The range-error messages for the graph options (residual settlement in m, idle period in days, and the degree of consolidation at which calculation ends, in %) say "0～N". That implies 0 is accepted. It isn't. Zero is rejected. The messages should state that the value must be greater than 0 and at most N, so users understand why 0 fails.

The rule-case table in RuleCases() gives the expected error text for three GraphOption cells: index 1 for residual settlement, 0 for idle period, and 3 for the consolidation percentage. Right now it expects "は0～1000の範囲で指定してください。" and the equivalent text for 3652059 and 100. The wording "0～N" reads as an inclusive range. The validation for these options probably rejects 0 and allows N, so the message misleads anyone who enters 0. I'm changing the message to "0を超えN以下" because it matches the half-open interval, and the other choice, relaxing validation to accept 0, makes no sense for a period or a termination percentage.

The validator that produces these strings lives elsewhere, and it and this test table have to change together. I'm keeping the existing test inputs ("1e999", "-5", "101") and the restore values the same. The message is the only thing these rows change. I should also check whether 0 itself is covered as an input, because that is the boundary the new wording describes.